Text fields in the console forms accept any character typed, including the console's line-drawing and shading characters, which the company tables cannot store. A field should refuse such characters with the refusal tone and keep its contents, so that nothing unstorable reaches the tables.

Right now a form text field probably inserts whatever character arrives, up to its length. A box-drawing character such as U+2500 or a shade such as U+2591 goes into the value and only fails, or gets mangled, when it is written to a table. The check belongs at the point of typing. A user who hears the refusal tone at once knows the key did nothing, which is clearer than a failure later at save time. Memos and the product input screen need the same refusal, so the storability test should probably be one shared predicate and not a copy in each widget. That predicate has to accept Latin-1 letters like ñ and º, because those are storable.

The test types "a", two refused characters, then "b", "ñ", "º" and Enter into an 8-wide field. It pins down several things. The value is "abñº" padded with spaces to 8. Exactly two tones are played, each kRefusedTone lasting 1. The refused keys do not move the cursor. The script is fully consumed.